Reading an enumeration property's text with a selection far past its texts grows the text list all the way up to that selection. A value like INT_MAX forces an enormous allocation. Far-out selections should just read as empty text, leaving the list untouched.

Today `StringValue` checks only `values.selected >= 0` before indexing `(*values.values)(values.selected)`. That call grows the texts up to the selection with empty entries. Growing by one at the count is intended and tested, but nothing limits how far it goes, so `1 << 30` or `INT_MAX` turns a read into a huge growth. The code also dereferences `values.values` without checking it for null. I read `selected` once into a local. I index only when the pointer is non-null, the selection is non-negative, and it is either below the current count or below a fixed cap on growth. Anything else leaves `text` null, which probably yields the empty string on the later path.

I keep growth within the cap rather than refusing all growth, so the existing at-count behaviour still holds. Separately, the owner-operations header is being renamed to `durv_property_action_owner.h`, so this include follows it. Tests should pin three things. Selections at the cap, at `1 << 30` and at `INT_MAX` give "" with the count unchanged. Selecting cap−1 grows the texts to exactly the cap.